The command-line sieve runs only on the CPU, even on machines that have an OpenCL GPU that could take part of the work. Users need a way to pick the device for a sieve or a resume: automatic, CPU only, any GPU, or one GPU by platform and device. They also need a command that lists the devices available. A device spec that is malformed or unavailable should be rejected as a usage error.

Today the option table gives sieve and resume --threads and --kernel but has no device choice. CliCommand has no entry for listing devices, so a user cannot learn which GPUs exist. I'm adding a device string to CliOptions. It follows the kernel field: an empty value falls back to VARNESK_DEVICE or auto. It parses as Kind::Text and is allowed only for kSieve | kResume. In Apply I validate it with gpu::ParseDeviceSpec so that "gpu:0", "opencl" and "" are refused while the command line is parsed, not later. I'm also adding a devices command and putting kDevices in kAll so that --help still works with it. Whether a parsed spec names a device that actually exists is a separate check. It happens later in RunCli, before any file is touched.

The tests in this file should pin down the parsing edges. Bad specs belong in the usage-error table. Both the "gpu:1:0" form and the "--device=cpu" form should keep the exact string. build-packed-k must reject --device. The word "devices" must map to CliCommand::Devices.